Each benchmark program carries its own copy of the loop that times a piece of work over several runs and sorts the results. One copy reports only the median, and another reports the median and the fastest. The timing should be written once and shared by the benchmarks, so that they measure the same way and a fix to the timing reaches all of them.

This link-judgement benchmark has its own `Times` struct and a `timesMs` function in its anonymous namespace. They run the work `runs` times under a QElapsedTimer, sort the milliseconds, and return the middle value and the first one. The page-match benchmark has a near copy, `medianMs`, which returns only the median. I am moving this into a shared header, BenchTimes.h, which provides a `BenchTimes` struct with `median` and `fastest` and a `benchTimesMs(runs, work)` function. This file then includes that header in place of QElapsedTimer, algorithm, functional and vector, and calls `benchTimesMs` where it called `timesMs`. The rest of the code uses `ms.median` and `ms.fastest` the same way, so only the type name changes.

I am keeping both figures in the shared type rather than adding a median-only version. The page-match benchmark can take `.median` from the result. The comment in the old struct gives the reason both are kept: on a busy machine, the fastest run is the one to compare between builds. The shared function has to keep the same behaviour, including indexing `times[size()/2]` after sorting and dividing nanoseconds by 1e6. As before, it assumes `runs` is at least one. The build files probably need the header's directory on the include path for both benchmarks, and that still needs a look.